The serial-port test sources do not match the project's formatter settings. Assertions are wrapped at a narrow width, and a few constructs sit in a layout the formatter would rewrite. Running the formatter over these files therefore produces diffs, and any check that compares files against formatter output flags them. I want the PTY port tests, and the related fake-port and CLI port tests, brought in line with the formatter so that a format run leaves them untouched. The tests must keep exactly the same behaviour.

In the PTY port tests, two EXPECT_EQ calls break their expected message across two lines even though the whole call fits on one line under the project's wider column limit. Two frame constants are built from adjacent string literals written side by side on one line, such as "\x02" followed by "0A1B\0\xff\x04" with an explicit length of 8. The formatter wants to join the short assertions onto one line and to put each piece of an adjacent-literal concatenation on its own line. The sibling fake-port and CLI test files have the same mismatch, so they need the same pass, or a project-wide format check would still fail.

The split literals have to stay split. A hex escape takes every hex digit that follows it, so merging "\x02" and "0A1B..." into one literal would turn the STX byte into one large escape and change the frame. The explicit lengths, 8 and 4, must also stay, because the first frame carries an embedded NUL that would otherwise end the string early. I could merge the literals by hand with some other spelling, or wrap the block in formatter-off comments, but either choice is noisier than accepting the formatter's layout, which keeps the bytes identical.

Only whitespace and line breaks should change here. No string content, length argument or assertion logic should move. No new test is needed. The existing tests must still pass byte for byte, especially BytesBothWays, which compares received against the frame, and the event-character test, which expects receivedAtFlag to be 7. A format check over the test directory should then report nothing.